When the recorder refuses a command during a burn, the error only names the failed step, such as "Error while setting cue sheet.", plus a sense line. The emulated recorder knows why it refused (for example, its image folder cannot be created), but that reason never reaches the user. The error should carry that reason, in both normal and raw mode.

Today `stepError` is static. It returns either a cancel or a Device error built only from `langString(message)`. `sendWhileBusy` logs the sense of a rejected command and returns the result with the outcome, but never reports `result.explanation`. `MmcDriver::sendCueSheet` does not even go through `stepError`: it builds its own Device error, so that path ignores cancellation too. I'll keep the recorder's explanation of the last refused command in a member on the driver. I set it in `sendWhileBusy` on rejection and write it to the events log when it is non-empty. I clear it in `beginPreparation` so an old reason can't leak into a new burn. `stepError` becomes a const member that appends " (reason)" when there is one. Its cancel check still comes first.

Keeping the reason on the driver, rather than threading it through every step's return, reaches all steps that already call `stepError`. I also route `sendCueSheet` through it. Other hand-built errors probably need a look as well. The test makes the image folder impossible to create. It then checks that both the cue-sheet path and the `--raw` lead-in path print the step message followed by the reason in parentheses, with exit status 1.